The header comments across the test sources are long and wordy. In this file, the header comment points readers to another test file, and the SetVerb test's comment overstates what the dry run lists. The comments should be shorter and say only what each test checks, so they stay easy to read and keep accurate.

This file's header comment takes two lines. It names the scripted verbs in-process, the dialogue's edits, set's by value, and a failed image call in the middle of apply. It then points to edges_test for refusals, show and save's comments. That pointer ties this file to another file's contents, and it goes stale whenever that file changes. The other test files are getting the same tightening, so I am cutting this header to one line. It will speak of failed image calls, plural, and drop the cross-reference.

The SetVerb test's comment says the dry run "lists the words set changes". The test name says the dry run lists "them", and "them" refers to the row's words. I will phrase the comment the same way and keep the save/apply round-trip sentence. This is comments only. The EDITS table and the assertions stay as they are, so no test needs to change. I will only check that each shortened sentence still matches what the test asserts.